Building an index over whole-number columns (large integers, integers, dates, times) is slow. Every comparison of key parts goes through the engine's full typed comparison, and building an index compares keys many times per entry, so that per-call overhead adds up. Whole-number keys are the most common kind, so they should compare much more cheaply. The order they sort in must stay exactly as it is today: signed over the whole range, NULL first, and reversed for descending columns. A test should guard that order.

Today `TKDXRecordKeyRef::ComparePart` treats every key part the same way. It takes the part's base type and hands the bytes to the general typed comparison, which sets up the comparison on every call. For text that set-up makes sense: the part has to be compared within its own bytes so that a missing terminator is never read past. For an int64 or int32 it is pure overhead. Building an index pays it a few dozen times per entry, so whole-number indexes build far slower than they need to.

My plan is a short path at the top of `ComparePart`. It applies only when both leading bytes are zero, which I read as both parts being non-NULL, and only when the base type is `bftLargeInt` or one of the 32-bit types (`bftInteger`, `bftDate`, `bftTime`). In that case I memcpy the value out of each part and compare it as a signed number, returning -1, 0 or 1. Everything else falls through to the existing code unchanged: text, NULLs and other types. That includes the limit and truncation handling and the descending inversion, which are applied in the existing code. memcpy avoids any alignment worries, since the value sits one byte past the flag.

I considered comparing the value bytes with memcmp and rejected it. The stored value is compared as a native signed number, not as big-endian bytes with the sign flipped, so memcmp would misorder negative values and would depend on byte order. I also keep NULL handling out of the short path. Since the short path only runs when neither side is NULL, NULL-first ordering stays with the code that already defines it. The assumption that a zero first byte means "not NULL" is the one I most need to confirm against how `BuildKey` writes parts.

The test belongs next to the existing B-tree and key tests. Its job is to prove that the short path and the typed comparison agree exactly. For each of `aftLargeInt`, `aftInteger` and `aftDate`, in both ascending and descending order, I build a one-column `TKDXIndexDef` over `TKDXFieldDefs`. I write each value into a record buffer with `SetFieldData`, passing a null pointer for NULL and a 64-bit or 32-bit value depending on the base type. I then build the key and check `CompareKeys` against `CompareValueBuffersSign` for every ordered pair of values, negating the expected sign for descending.

The values must cover the dangerous spots:
- NULL;
- INT64_MIN and INT64_MAX, and INT32_MIN and INT32_MAX;
- -1, 0 and 1;
- 255 versus 256, and -256, to catch byte-level mistakes;
- ±2^40 for the 64-bit path, so that truncation to 32 bits would show up;
- dates around zero and realistic day counts.

Comparing all pairs, rather than only neighbours, also checks that equal values compare as zero and that the results are antisymmetric. `bftTime` shares the int32 branch, so the integer and date cases probably cover it well enough.